The backup and restore code does not yet handle symbolic links and a few interrupted steps well. A leftover staging folder that is itself a dangling link, or that holds one, should never slip into the next backup or restore. An earlier backup copy that is a link to a folder elsewhere should lose only the link, and the folder it points at should stay untouched. An undoing that stopped partway should finish cleanly at the next start. If the disk refuses the journal step that ends a restore, the restore should be undone and the cause reported.

The whole-backup test for leftover staged folders loops over two kinds of leftover: a file `stale.db` under `DB`, and an empty `stale-folder`. For each, it has the disk refuse the removal with EIO. It then expects the run to fail with the device-error cause text, and it checks that nothing named "stale" reaches the watched tree. Links are the gap. A dangling link inside the staged folder is neither a file nor a folder to a naive walk. A staged path that is itself a link is worse: following it, or calling `removeRecursively` on it, could act on whatever it points to, or could leave the link in place for the next run to treat as a real staging area. I want both cases added to the same loop so they get the same refused-removal treatment.

To cover the staged path itself, I use an empty marker string. The setup links `staged` to a missing `staged-nowhere`. The fault is then aimed at the staged path itself rather than at a suffix. After the run, the staged path must no longer be a symlink, and I add that check for every case. The backup and restore code probably needs to check for a link with lstat before it descends, remove the link as a link, and report a refused removal as the device error it is.

Restore undoing has a narrow window that needs a test. A restore fails when renaming its last entry, `zz-only-in-the-backup`, is refused. The undoing then moves a newly placed folder back into `.restore-staged`, and I have that rename refused too. The outcome to check is that the restore is neither done nor kept, and the new folder is still in the program folder. I then create the same folder under the staged area by hand. That imitates a power cut between the two folders' syncs, where the rename reached the disk on one side only.

The next settling must see that the placed copy is the stray one, remove it, and leave the program tree as it was before. I also want a first settling, with the removal of `inner.txt` refused and no cause asked for, to return false and keep the undoing. Only a later, unhindered settle should succeed. Settling probably has to treat "present in both places" as a legitimate state instead of an error.

The journal case is about classification. The restore ends with a rename involving `.restore-journal`, and that step currently risks being treated as clean-up after success. I refuse that rename exactly once and expect one hit. I also expect `done` false, `kept` true, and `why` set to the device-error cause text, with the program tree unchanged. So the code must count that step inside the restore and undo everything if it fails.

For the earlier-copy test, I replace the copy with a link to a temporary folder that holds `DB/taxdb.db`, then run `Cy_File`. The run must succeed and leave a real folder in place of the link. The new copy's `taxdb.db` must hold "main of today", while the pointed-at folder keeps its own file unchanged. The backup folder must hold only `程序`. Other test files are changing at the same time, covering removal reporting to the disk model and unpacking an empty archive. Those should stay consistent with this work, but they are separate concerns.